When a saved game's 'ORGDATA' or 'ORGS' record is damaged, loading logs the organisation-count mismatch line as well as the refusal. The count line should appear only once the record has been read whole, so a damaged record produces the refusal's line alone.

In CWorld::LoadGame, both organisation records are read through a record reader, `in`. For 'ORGS', the leftover entries the world lacks are skipped by setting `s.m_nPosition` to `s.m_nCapacity`. The count comparison against `m_OrgData.size()` or `m_Organizations.size()` then logs straight away. The comment above the ORGDATA check already promises the line is "said once the record has read whole". However, nothing finishes the record before that check, so a truncated or corrupt record still gets the count line, probably followed later by the refusal.

I plan to call `in.End()` in each block after the reads and before the mismatch check. I expect `End()` is what verifies the record was consumed exactly and refuses a damaged one, though I still need to confirm that it leaves LoadGame before the log runs. For 'ORGS', the position has to be moved to the capacity first, or `End()` would probably treat the unread surplus as damage. A test should cover three cases: an oversize 'ORGS' record loads with only the count line, an undersize one does the same, and a truncated record yields the refusal without the count line.